In the program's open and save dialogs, the file list's columns do not fit what they show. With the program's small font and the dialog at its own size, the size, kind and date columns come out too narrow, so their texts are cut off, while long file names such as "Campionato 2026 giornata 12.pro" can also be cropped. Every visible column should be wide enough for its texts whenever the dialog opens, for opening and for saving alike. The dialog should not depend on column widths remembered from an earlier session to look right.

Right now DialoghiQt::dialogoFile builds a QFileDialog on the stack and forces the non-native dialog. It sets the accept mode, file mode, name filters, default suffix, starting directory and initial file, then calls exec. Nothing touches the file list's header, so Qt's defaults apply. Those defaults, plus whatever widths QFileDialog may have saved in the user's settings, decide the column widths. At a small font or a narrow dialog, that leaves the size, kind and date columns truncated.

The fix belongs in the tree view's header. I'll find the QTreeView named "treeView" inside the dialog. On its header I'll turn off stretch-last-section, set column 0 (the name) to Stretch, and set every other column to ResizeToContents. That way the three metadata columns take exactly the width their texts need, and the name gets whatever is left. I prefer this to setting fixed pixel widths or calling resizeColumnsToContents once. Fixed widths would break at other fonts. A one-off resize would miss rows that the file system model loads later. A resize mode also overrides any widths QFileDialog restores from settings. The findChild lookup relies on Qt's internal object name, so I'll guard it: if the view isn't found, the dialog still works, just without the adjustment.

To make this testable, I'll split the dialog's construction out of dialogoFile into a free function, creaDialogoFile. It returns a unique_ptr to the configured but not yet executed dialog, and it gets a declaration in the header next to creaMessaggio, plus a forward declaration of QFileDialog. dialogoFile keeps the PuntatoreNormale guard, calls the new function, execs, and returns the first selected file as before.

The test should create a temporary folder holding three .pro files, one with a long name. It should point QSettings at an empty temporary path so no saved widths interfere, and set an 8-point application font. Then, for both open and save, it builds the dialog, shows it, and waits until the model reports three rows. For every column that isn't hidden, it checks that the section size is at least the view's sizeHintForColumn. Afterwards it restores the original font.